The command line creates the Qt application object whenever an unknown option appears, because the option might be one of Qt's own. A bad option can therefore still need a display before it is reported. Help and error texts are also Qt's English, while the window is Russian. Every argument should be judged without a display, and all command-line text should be in Russian.

Today ParseCommandLine builds a QCommandLineParser. When it meets an option it does not know, it fails with BadOption set. main then constructs the application object so that Qt removes its own options (-style, -platform, ...), and parses QCoreApplication::arguments() a second time. As a result, a mistyped option still opens a connection to a display just to be rejected. The help is also QCommandLineParser's English, which cannot be translated before an application object exists. I'll drop QCommandLineParser and scan the words myself. I will keep the rule that a negative number such as "-44" is a year, and that everything after "--" is a word. Qt's own options, including those that take a value, like "-style fusion", get passed over and left for the application object. That lets me remove BadOption and the second parse entirely.

The usage line moves into the parser as CommandLineUsage() so that main's error output prints the same Russian text as the help. The help itself is a hand-written Russian block. Tests should pin several things: "-style fusion 3 2020" opens March 2020, an unknown option fails, "-44" is still read as a year, and the usage text appears after the failure message.